The live view's "Latence arrivée → carte" line does not measure what it claims. It is taken when the window handles a new map, before that map is actually painted, so the real time until the operator sees it is missing. The window also only looks for new results on a 15 ms poll and copies the whole snapshot every time, which adds delay and wasted work. The figure should reflect frames really reaching the screen, new results should appear as soon as they exist, and the health panel should open wide enough to tell the microphones apart.

Today `ViewWindow::refresh` runs from a `QTimer` every 15 ms and always copies the full `Snapshot` from `pipeline_.snapshot()`, whether or not anything changed. The latency is computed inside that same function: when `v.live` is set and `map_completed_ns` differs from `last_completed_ns_`, it records `monotonic_ns() - map_completed_ns`. But `MapPlot::show_map` only asks for a queued replot, so the sample is taken before the map is drawn. The polling adds up to one tick of delay of its own, and the figure leaves out the time the frames wait to be painted, which is the part the operator actually experiences.

To measure what the operator sees, I want the moment of painting. `MapPlot` can remember the completion time of the map it was given (`shown_ns_`, zero for recorded runs). On `beforeReplot` it can move that into `drawn_ns_`, and in its `paintEvent` it can emit a `painted` signal carrying it once and then clear it. The window connects to that signal and keeps the median and 99th-percentile text over the last 200 samples, the same as before. Paints of the same buffers, such as expose or resize events, must not count twice. Clearing `drawn_ns_` handles that, and the window's check against `last_completed_ns_` guards it again. Maps painted during the first second after the first paint are left out, because their frames waited while the map was being set up and would distort the percentiles.

For delivery, polling faster would only cost more copies. I'd rather have the worker call back after each new snapshot through `pipeline_.on_snapshot` and queue `refresh` onto the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The timer stays, but only to move a recorded run's position between snapshots, so 50 ms is enough for it. To avoid copying a snapshot the window has already seen, the pipeline exposes an atomic `version()` and the window keeps `version_`. When the version is unchanged, I build a light `Snapshot` from the fields of `shown_` (serial, live, ended, total, sample frequency, problem, has_map) and take the current `position()`. Its serial matches, so `fresh` stays false and nothing heavy is redrawn.

One edge case is `set_playing`. It changes `playing` and `ended` without producing new results, so it also has to bump `version_`. When the copied serial equals `shown_.serial`, I update `shown_.ended` and `shown_.playing` directly. Otherwise the light path would keep reporting the old play state. The header says the callback must be set before `start()`, and I set it in the constructor. I still need to check that the pipeline is started after the window is built and stopped before the window goes away, so no queued call reaches a dead window.

For the layout, the health dock keeps its `QDockWidget*` so I can call `resizeDocks` with 430 px horizontally before `restoreGeometry` and `restoreState`. A layout the operator has arranged and saved still wins. Together with disc sizes scaled to the microphones' spacing in `HealthPlot`, the array becomes readable on first launch. The map title also moves onto two lines so it fits a narrower plot.

A test should check the following. A live map produces exactly one latency sample per new completion time, even across repeated paints. Samples from the first second are dropped, and recorded runs produce none. `refresh` with an unchanged version keeps the shown results and only updates the position. A `set_playing` call is reflected in the state without a new serial.